The benchmark always runs every size: 0, 10,000 and 100,000 extra orders, or 0 and 2,000 with --quick. When I am working on the 100,000-order case, such as the supplier filter, I have to sit through the 10,000 run every time. I want to name, from the environment, exactly which sizes to run, so I can check one size against the baseline quickly.

Right now main builds a const vector of sizes from the quick flag alone, then loops over it, printing and timing each size. Nothing else picks the sizes. The supplier filter elsewhere is being reworked to match names and initials against the master table in memory and bind codes instead of joining. I want to check that against the 100,000 goal without running the middle size each time. An environment variable fits best, because quick mode can already be set with ZENLO_BENCH_QUICK, so a second variable follows the same pattern and does not add argv parsing. I drop the const, and when ZENLO_BENCH_SIZES is non-empty I clear the list and fill it from the comma-separated values.

The later code probably treats the first size as the memory baseline and judges the last, so I note that in the comment, and users should list 0 first. Parsing is minimal. An entry that is not a number becomes 0 through toInt, and whitespace is trimmed. An empty or unset variable keeps the defaults. I extend the header comment so the option is documented next to --quick. A quick check: ZENLO_BENCH_SIZES=0,100000 runs two sizes, and unset runs the usual three.